When a user stops a dormant-account scan, the scan carries on until every account in the current batch has been deleted. With larger batches, a stop can still delete several more accounts than the user had seen go. A stop should end the scan once the account in hand is finished. The rest of that batch should stay whole: folder and key records kept, no unfinished deletion left behind. The next run should then delete them as usual. The report should count only what was actually deleted and what is left.

Today a stop is honoured only at a batch boundary. The existing stop test pins this down: its expected deletion count is k rounded up to a multiple of the batch size, capped at 3. With a batch of two and a stop after one account, two accounts go. Batch size one hides the problem, because rounding up to a multiple of one changes nothing. The cause is probably that a batch's members are gathered first and their key records are then removed together. Once the batch is under way, dropping a member midway would leave a deletion half-recorded.

I want the stop to be checked per account. When it fires, the batch in hand should shrink to the accounts already touched before its key records are written away. That way the untouched members never enter a pending deletion. The alternative the batch structure suggests is to let the batch finish, or to roll back the members already deleted. Finishing is exactly the complaint. Rolling back would mean restoring folders and key records, which is far more fragile than simply not starting on them. I still need to check how pending deletions are recorded, so that the shrunken batch's record matches what was really removed.

Several edge cases matter. A stop with k of 0 deletes nothing. A k beyond the three dormant accounts is capped at 3. Batch size one must behave as before. The stop can also land on the first account of a later batch. The summary text has to report the real count, and the existing test already routes that through `expectSummary` using the deleted count.

In the old stop test, I change the expected count to the plain minimum of 3 and k. I also add a test with five dormant accounts, a batch of two and a stop after three, so the stop falls on the first account of the second batch. It should pin down that the report ends Stopped with three deleted and `left()` equal to 2. The remaining two accounts in search order should keep both folder and key records, while the first three lose their folders. No pending-deletions file may remain. A following unstopped run should delete the two survivors and leave no user key names.